Each text page walks the page's object tree several times. The drawing-order pass and the pass that finds text objects the engine left out each walk it separately, and other steps probably do too. The walks also disagree. One goes 64 forms deep and counts every text object. The other stops at 32 and skips whole forms whose matrix cannot be read. So the same object can get different ordinals depending on which step asks. I want the page's drawing order read once per text page and shared by every step that needs it, with one consistent numbering. I also want the per-character entry kept compact, so passes over all of a page's entries stay cheap.

Today `DrawingOrder` is just a map from text object to its place. `drawing_order` builds it by walking page objects and forms up to depth 64 and numbering every text object. `restore_drawn_order` builds it lazily through an optional it is handed. `find_absent_text` runs its own visitor over the same tree. That visitor composes each form's matrix into the objects inside it, stops at depth 32, and returns early from any form whose matrix `FPDFPageObj_GetMatrix` cannot read. Because of that early return, its `objects` count and each absent object's `ordinal` skip the contents of such forms, while `drawing_order` counts them. The shows callback is keyed by those ordinals, so the two numberings drifting apart is a real mismatch, not just wasted work.

The fix is to make the drawing order a small class, read in one walk, that keeps for each text object its form matrix and whether that matrix could be trusted. It also keeps the lookup from object to place. One walk then serves every step. It uses depth 64. A form whose matrix cannot be read still contributes its objects, marked as not placed, and the matrix passed inward falls back to the outer one. I considered keeping the map and only adding a second map for matrices. A vector in drawing order suits `find_absent_text` better, because it wants to iterate in order and use the index as the ordinal. The map on top still gives `keep_drawing_order` its lookup, with -1 for an object the walk never met. A null page gives an empty order.

`find_absent_text` becomes a loop over that vector. Held objects still advance `at` and settle `in_order` for the objects waiting on them, even when they sit inside an unplaced form. An absent object that is not placed is skipped, since its bounds cannot be put into page space. The function no longer needs to return a count, because the order's `size()` gives it. Callers that used the return value need a look. `restore_drawn_order` takes the order by const reference instead of a page and an optional. `read_entries` should fill the order when it is not there yet, so whoever calls it can hand the same one to the later steps. Its comment should say so, and the old typedef and its comment go away.

While the layout is in question, I also reorder `CharEntry`. The passes that run over every entry mostly test the character, the object, the font and the flags. I put those together at the front, right after `index`, `c` and `key`: `code`, the two pointers, `letters` and the bools. The doubles, boxes, matrices and `color` follow. The members are still ordered to avoid padding between them. Nothing should depend on member order, but any aggregate initialisation of `CharEntry` still needs checking.

On edge cases, a placed flag has to turn false once any enclosing form is unreadable and stay false below it, which is why the walk passes `placed && GetMatrix`. A damaged tree stays bounded by the depth guard. Ordinals now count every text object up to that depth, so absent text in deep or unreadable forms lines up with what the content's shows report.

A test should cover a page with a form whose matrix cannot be read, holding text both before and after. It should check that the ordinals of absent objects match `place()` for the same objects, and that objects in that form are not reported as absent text with garbage bounds. Another test should check that nested form matrices still compose into absent-text bounds. Existing line-order and right-to-left results should stay unchanged.